The whole-declaration check writes tax-year figures in by hand. The 400 000-rouble limit on investment-account contributions and the 650 000-rouble cap on tax at 13 % each appear as literals in both the amounts and the message text. The investment-limit rule is also written twice, once here and once on the deductions page, and the two copies differ: the page treats a sum that overflows as over the limit, and this check does not. I want each figure defined in one place, the messages built from those figures, and both checks to give the same verdict, so that moving to a new tax year is safe.

Today the whole check carries its own copies of figures that belong to the tax year. In checkSources, the rule against 15 % income next to small 13 % withholding compares WithheldTax13 with a hard-coded 650 000 roubles, and its message repeats "650 000". The band test uses kTSvodSum::RateBand. checkSimplifiedDeductions works out 13 % through a local helper, thirteenPercentRoubles. That helper goes through long double, narrows to double and then calls RoundHalfUp. In checkDeductions the investment rule sums PaidIn over IISList, compares the sum with a literal 400 000, and writes "400.000" in its message.

The investment page's CheckData holds a second copy of the same rule with its own constant, and it behaves differently. It wraps the sum in checkedFigure, so a total beyond the range of an amount counts as over the limit. The whole check sums straight through and has no such guard. Two copies have already drifted, so more copies would only drift further. I will move the rule into one function in the deductions area that takes the mTInvDeduct and returns the failure message, or an empty string when the accounts pass. Both callers then ask whether the message is empty and report it when it is not. I prefer this to giving the page's constant wider scope, because a shared constant alone would still leave two separate comparisons and two separate overflow behaviours.

For the rates, the arithmetic header now makes TaxAtRate and RoundedRoublesOfRatio constexpr and computes them exactly in __int128. That lets the cap on tax at 13 % be defined once, as 13 % of the rate band, in the tax-year figures header. The sources rule then compares against that value, and the message prints it through a helper that groups digits with spaces, so the text still reads "650 000". The simplified-deduction rule can call TaxAtRate(simplified, Rate13) directly, and the local helper goes away. That also removes the double narrowing, which could drop the exact half that the helper's own comment tried to keep. Negative amounts still truncate toward zero, as RoundHalfUp did, so the rounding rule itself does not change. With the helper gone, this file probably no longer needs model/Money.h.

One more thing sits oddly in checkConditions: the rule that a representative organisation's name must be filled in when Signer is 2. It is a header condition, and headerFailures already feeds the list just above it. I am dropping the separate call here. Before I do, I need to confirm that headerFailures reports this case with element 5, so the message is neither lost nor reported twice.

The other users of these figures should follow the same way. The taxOf helper in the computation should use the shared band and cap. The investment pages should take their date bounds and group title from TaxYear instead of 2021. The contribution-amount edit should clamp to the shared limit, using its money text.

Tests should cover these points. First, the investment rule passes at exactly the limit, fails one unit above it, and fails when the sum overflows, and the page and the whole check give the same result for the same accounts. Second, the 15 % message contains "650 000" with a space. Third, a simplified base whose 13 % ends in exactly half a rouble rounds up. Fourth, a representative signer with a blank organisation name still gets exactly one message.